Saving a price list has several rough edges. When the new list cannot be written, for example because the disk is full, the old backup copy has already been overwritten, so the backup is lost even though nothing was saved. A relative link inside a linked folder can lead the save to the wrong place. A loop of links gives a confusing error. A file whose permissions let nobody change it gets replaced anyway. A huge file of that name is read whole just to back it up. When no file existed, a failure still claims the file on disk is unchanged. The old list and its backup should stay intact on any failure, and each message should be accurate.

Today `writeSafely` works in a fixed order. With `Backup::KeepOld` and an existing file, it reads the old file whole, replaces the backup with that copy through `replaceFile`, and only then writes the new list through a second `replaceFile`. That second call does the temp file, the flush, the check and the rename. If that step fails on a full disk, a failed check or anything else, the previous backup has already been overwritten. The existing full-disk test even expects a fresh `PlimboPrice.bak` to be left behind. I want the new file written and checked before anything on disk changes. So I split `replaceFile` into two parts. `writeNew` makes, flushes and checks the temp file and returns its name or a `Failure`. `takeName` renames the temp file and flushes the folder. `writeSafely` then writes the new file, keeps the old one as the backup, and finally gives the new file the name. If keeping the old one fails, it unlinks the temp file, so nothing is left. The disk-full test cases swap meaning: with room for the new list but none for the copy, the error is now the one about keeping the old file, and only the list is left.

Link following is the second problem. `savedFileFor` uses `QFileInfo::symLinkTarget` up to 40 times. That resolves a relative target against the link's path as written, not against the folder the link really sits in. When that folder is itself reached through a link, `..` goes somewhere else than the system would go. I want to follow links the way the kernel does. For each hop I take the folder through `realpath`, rebuild the path from it, and `readlink` the result. A relative target is joined to the real folder. If `realpath` fails because the folder is missing, the path is kept as written. The loop ends when `readlink` fails, or when the target fills the buffer, which would mean it was cut off. After at most `MaxLinkHops` + 1 hops a loop still comes back as a link. `writeSafely` then checks it with `lstat` and `S_ISLNK` and reports a loop in plain words, instead of failing obscurely later.

There are two refusals and a limit. `rename` replaces a file whatever its own mode is. So a file with none of the 0222 write bits set would silently be replaced, and I refuse it with a message telling the user to make it writable or choose another name. `readWhole` used `readAll`. I now refuse any file over `MaxListBytes` before reading, giving its size through `QLocale::c().formattedDataSize`, and I read at most `MaxListBytes + 1` bytes. The existing size comparison still catches a file that changes while it is read.

The messages need care. `notSaved` always said "The file on the disk is as it was.", which is wrong when nothing existed. I add an `existed` flag, so the message says "No file was made." in that case. For the early `unwritable()` refusal in `savePriceList`, I work the flag out from `savedFileFor`. A link into a missing folder fails with `ENOENT`, so `reason` gets a phrase for that error.

Separately, `shownField` here and the field text in `unwritable()` and `firstDifference` repeat one mapping. I move it to a public `fieldText`, and the comparison message uses that.

Tests should cover a relative link inside a linked folder ending at the right backup path, and a loop of links with its message. They should cover a link into a missing folder saying "No file was made.", a read-only file, and a 5 MiB file refused. The `.BAK` name needs a case, and the swapped full-disk cases should show that the old backup survives.